The windowed front end starts with a main window that has no screens or commands installed. The comment in main only says they are set up elsewhere. The program should install every screen the way the real program does before the view builds its widgets, and the test fixture should get the same real screens.

Right now main in the windowed front end builds the MainWindow and goes straight to constructing MainWindowView. The only thing between the two is a comment saying the screens and commands are added elsewhere before the view builds its widgets. Nothing actually fills window.screens or window.commands, so the page frames get no controls. I'll add one shared install_screens(window) entry point, declared in its own header, and call it at that spot, before the view is built.

The main-window test fixture should call the same function rather than stubbing screens. Its screen_log hooks currently replace load and store. Instead they should wrap the installed procedures: log first, then call the wrapped one if it exists. The schematic screen keeps its log-free store. Tests should check that the log order stays "load N" / "store N" and that the real procedures still run.